The shutdown tests use a shared helper header for GUI tests. Its lookup of form objects by name is called formObject. The probe into the main window's private state has to be built as a temporary object before any question can be asked of it. The help-menu and startup tests use the same helpers. The kit is being reorganised around one window-test helper with a namespaced widget lookup and static probe queries. The shutdown tests should follow it, so all the GUI tests read alike and build against the one helper. What the tests check must not change.

The shutdown tests drive the main window through named form objects. They set mSendWidth, mSendHeight and mSendChannel, click mSendButton, pick a receive channel and protocol, and then look at internals through MainWindowProbe. Today they include "apptestkit.h" and call the free template formObject<T>(window, name). They also construct a probe as MainWindowProbe(*mWindow) and call encoder(), hasStreamDecoder() or decoderThread() on it. This pattern is repeated in startSending, startReceiving, closingWhileReceivingEndsTheWorkerBeforeTheEncoder and closingAfterBothStoppedMakesNoFurtherCall.

The help-menu and startup tests are moving to "windowtestkit.h", with windowtest::widget<T> and static MainWindowProbe functions that take the window as an argument. If this file stays on the old names, it either keeps a second helper header alive or stops building. I want one kit, so this file moves too.

The change is purely mechanical. I swap the include, replace every formObject<T>(*mWindow, …) with windowtest::widget<T>(*mWindow, …), and turn each MainWindowProbe(*mWindow).x() into MainWindowProbe::x(*mWindow). I could keep a compatibility alias named formObject in the new header. That would leave two spellings for the same lookup, and the other test files are being converted outright, so an alias buys nothing. The probe has no state worth holding between calls in these tests, and static queries say that more plainly than a temporary object does.

The behaviour has to stay exactly the same. The same widget names are used and the same values are set: 16 by 8, channel 80 for sending, channel 81 and protocol index 3 for receiving. The same assertions follow: encoder() is 1u after starting and 0u after stopping, the stream decoder is present or absent, the decoder thread is non-null and running, and the call count before closing equals the count after. The recording helpers and the QTRY timeouts are untouched. I still need to check that windowtest::widget returns null for a missing name, as the old lookup presumably did, because the startup test relies on QVERIFY2(layout, …) catching that case. I also need to check that it still finds non-widget objects such as QAction and QLayout despite its name. The other callers of the old kit, and whether "apptestkit.h" can be deleted, need a look across the test tree.

No new test is needed. The existing ones are the check. Each shutdown case should pass unchanged: closing while sending, closing while receiving (which ends the worker before the encoder), and closing after both are stopped, which makes no further library call.